The image button class mixes naming styles. Most of its own members already use capitalised names such as PictureNormal, PictureHot and ShowStatePicture. The picture setters, the displayed-picture getter and the private press helper still start with a lower-case letter, the way Qt names its methods. Anyone writing against the class has to remember which style each member uses. All of the class's own members should follow the capitalised convention. Behaviour must not change, and every caller in the dialogs, the design code and the tests must keep working.

TImageButton has setPicture, setPictureNormal, setPictureHot, setPictureDown, setPictureDisable, displayedPicture and a private press helper. Next to them sit members of the same class with capitalised names: PictureNormal, PictureHot, PictureDown, PictureDisable, ShowStatePicture, and the ColorTmp field. So the lower-case names break the class's own convention rather than follow a rule.

I'm renaming these to SetPicture, SetPictureNormal, SetPictureHot, SetPictureDown, SetPictureDisable, DisplayedPicture and Press. Their bodies stay exactly as they are. SetPictureNormal still assigns both m_pictureNormal and m_picture and calls update(). The other state setters only store their picture. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

The Qt overrides keep their names, since Qt dispatches by them: mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent. The clicked and playSound signals also stay as they are, because connect calls refer to them by name.

The rename has to reach every caller. That means the header, the implementation, and the two mouse handlers that forward to Press with true and false. In the about dialog, Image1, Image2 and Image3 call the setters. The design code's Dress switch calls them for 'N', 'H' and 'D'. The button test fixture calls them too.

Other code in the project may still use the old names, so I'll search for them. The compiler will catch anything I miss.

The existing tests already pin down the behaviour. For example, setting only the hot, down and disable pictures shows nothing, and setting the normal picture shows it at once. No new test is needed; the tests just need to compile against the new names and pass unchanged.